The automatic backup tests do their own cleanup by hand, and it is fragile. They save and restore XDG_DATA_HOME themselves. They install a fake pause for the retry policy and only reset it after the copy has been made. They also repeat their own listing of the backup folder. If a copy throws partway through, the fake pause stays installed and leaks into later tests. These tests should undo every piece of process state they change on any exit path, and should list folders the same way the other archive tests do.

The fixture's SetUp saves XDG_DATA_HOME into datiPrima and points it at a "dati" folder under the temporary directory. TearDown puts it back. AnotherCopysSaveIsWaitedFor installs a lambda through PoliticaErrori::impostaPausa that counts calls and releases the other copy's lock on the third. It clears the hook with impostaPausa({}) only after the CopiaDiLavoro constructor returns. If that constructor throws, the hook outlives the test and keeps a reference to a dead local counter and lock. contenutoCartella also builds its own sorted QDir listing, which now duplicates a shared helper.

I want each override to be tied to an object's lifetime. For the environment I make a const VariabileSostituita a member, declared after dir, because its value is built from dir.percorso. Declaration order therefore matters. It gets restored in the destructor, which runs after TearDown and before dir is removed. One thing changes because of this: AzzeraStatoDelProcesso in TearDown now runs while XDG_DATA_HOME still points at the temporary folder. That is probably harmless, but I want to confirm it does not read that variable.

For the pause I use a scoped PausaSostituita. Its callback receives the running pause count, and pause() reports the total afterwards. This removes the test's own counter and the manual reset, and the hook goes away even on an exception. I could have wrapped the old calls in a try block instead. I prefer the guard, because the compaction tests need the same environment override and are moving the same way. PoliticaErrori.h is then no longer needed here.

contenutoCartella becomes a thin call to fileNellaCartella. That helper lists files, hidden ones included, without dot entries, and sorted, which is the same behaviour as before. The pause test must still expect exactly three pauses and two movements in the copy. The other backup tests must keep passing with the environment redirected for the whole fixture lifetime.